The main window (TForm1) holds both the on-screen widgets and the declaration's field values. Code that only needs the data still has to take the whole window: the page printer, recovery copies, file loading and the tests. The declaration's contents should be reachable as a document on their own, apart from the window. Then printing and other non-UI code can work with the data alone.

Today the print-preview test builds the PagePrinter from the dereferenced window, and it edits fields directly on the window through setText. So PagePrinter depends on TForm1 as a whole, even though it probably only reads field values such as p_1 and p_20 to fill the printed boxes. The other tests have the same coupling: they call the window's text, index, setChecked and setIndex. I am moving field access onto the declaration object the window owns, reached through document(). I am not adding more pass-through methods on TForm1. That way printing, recovery and loading can take the document alone, and the window stays just the view.

In this test I construct PagePrinter from m_f->window->document() and keep the window as its parent. Edits made while the preview is open go through document().setText. The test must still show two things. First, changing p_1 and p_20 after the preview opens is reflected in the printed boxes when Strona11 is triggered, so the printer reads live document state and not a copy taken at construction. Second, an empty p_1 still raises the modal that ButtonOk dismisses. PagePrinter's constructor, TForm1 and the other test files need the same switch to document().